The session plumbing in this module reaches into CPython's private type lookup directly. It also keeps its own hand-rolled cache of type version tags to decide whether contextlib's _GeneratorContextManager has changed since import. On top of that, it declares and interns dozens of attribute names one by one across two files. This duplicates logic the shared runtime layer should own and is fragile across CPython versions. I want the module to rely on the common runtime facilities for these jobs, with less boilerplate, while get_session's fast path and its fallback to the full with protocol behave exactly as before.

Right now `generator_cm_unchanged` reads `tp_version_tag` off the `_GeneratorContextManager` type and compares it with two cached tags. One is `generator_cm_tag`, the tag known to match the snapshot. The other is `generator_cm_changed_tag`, a tag known not to match. If neither hits, it runs `generator_cm_as_recorded` and asks `PyUnstable_Type_AssignVersionTag` for a fresh tag, storing 0 when none can be assigned. A zero tag is never trusted, so that case always takes the slow comparison. `record_generator_cm` seeds `generator_cm_tag` at import. All of this is a generic "has this type changed since I last checked, and what did the check say" cache. Nothing in it is specific to this module.

I'm moving that into an `rt::TypeWatch` member, `generator_cm_watch`. `generator_cm_unchanged` becomes a single `holds(type, predicate)` call, with `generator_cm_as_recorded` as the predicate. I prefer this to keeping the tag logic and just tidying it. The same pattern will be wanted wherever a fast path bets on a class staying put, and version-tag semantics shift between CPython releases. One place should own that. Because of this, `record_generator_cm` no longer touches a tag. The first query simply runs the predicate once and caches the outcome, assuming the watch behaves the way the old code did. I still need to confirm that it treats an unassignable tag as "always recheck" and never as "unchanged". Otherwise a type with exhausted tags could get stuck on the fast path after being patched.

For the same reason, the direct `_PyType_Lookup` calls go through `internals::type_lookup`. That covers `lookup_special` here and the `Row` lookups in the file that finds `_asdict`. `lookup_special` keeps its semantics. It looks the name up on the type, not the instance, binds the result through `tp_descr_get` if there is one, and returns empty when absent, so `with_protocol` still raises the same TypeError messages.

The names move to a single X-macro table expanded by `VELMO_NAMES` into a `Names` base that `State` inherits from. `intern_names` shrinks to `state.intern()` plus the two non-name members. These are `one`, now built with `integer(1)`, and `session_kwnames`, now built with `kept_names`. The generated members carry an `s_` prefix, so every use site changes: `state.enter` becomes `state.s_enter`, `generator_cm_name` becomes `s_GeneratorContextManager`, and likewise the commit, close, rollback, execute and similar names in other files. Two things need care. The old `text_attr` alias of `text` disappears, so any file reading it has to switch to `s_text`. And `orm_session` and `one` are objects rather than names, so they stay plain members of `State`. The one-line `lookup_global` wrapper also goes. `open_session` calls `load_global(state.globals, ...)` directly, and the declaration comes out of the header. I'll check that nothing else still calls it, and delete the definition outright rather than leave blank lines behind.

On edge cases, `is_own_get_session` still requires `state.generator_cm_mro` to be set. It also requires `contextlib`'s module dict to map `_GeneratorContextManager` to the very object captured at import, before consulting the watch. Replacing the name in contextlib therefore still forces the protocol path regardless of the watch. A monkeypatch that later restores the original attribute changes the tag, yet the predicate reports "as recorded" again, so the fast path should return.

Tests should check each of these paths. A plain `get_session` should commit and close on success and roll back on an `Exception`. Patching an attribute on `_GeneratorContextManager` after import, or on one of its bases, must send `with_session` through `with_protocol`. Restoring the attribute should bring the fast path back. Overriding `get_session` with an object lacking `__enter__` must raise the same TypeError text. The `Row._asdict` lookup should still be found when SQLAlchemy is present.